When the opponent recording is replayed alone, outside code cannot tell where in the replay it stands. It can see how many actions were decoded, but not which slice the current action belongs to or where it falls within that slice. Tools that check or step through a replay after each action need this to tie what they see in the wells back to a spot in the recording.

The replay object already exposes ActionsDecoded, TempoFactor and MarkInterval, and a queue index for the action just carried out. DecodeSlice clears actionQueue_ and resets queueIndex_, so the slice boundaries are lost. I'll keep a slicesDecoded_ counter. It is bumped at the top of DecodeSlice, so a slice that decodes to nothing still counts, and it is reset in Restart next to the other counters. SliceLength can simply report actionQueue_.size(), so there is no second copy to keep in step. The comment says how to read the three together: after an action, that action is the QueueIndex()-th of SliceLength() in slice SlicesDecoded() - 1. I still need to check whether QueueIndex counts from zero or one at that moment.

To use this, ReplayAlone gains an optional afterAction callback, run inside the per-action lambda before the top-out check. Its default is empty, so existing callers do not change. A test should replay a known recording and confirm that the slice count and lengths match its slices, empty ones included, and that the counter goes back to zero after a restart.